The simulator spends too much CPU generating and checking the test pattern. It rebuilds it byte by byte for every fill and compare, which slows high-throughput data streams. Pattern fill and mismatch search should be fast bulk operations, safe to call from several threads at once. Callers that want to send pattern bytes directly should be able to do so without copying them first.

Today FillPattern and FindPatternMismatch walk the stream in 256-byte blocks. They compute each byte as the low offset byte XOR a per-block key from BlockKey, so every byte costs arithmetic. Each term of the pattern depends only on the offset modulo 2^24, so the pattern is periodic. I can build one constant table once, a period plus a 1 MiB tail. Any offset then maps to a contiguous slice of up to 1 MiB, and fill and compare become memcpy and memcmp. The table comes from PatternByte itself, so its bytes stay the same.

I'm exposing this as PatternSlice, returning a span of at most min(n, 1 MiB) bytes. Callers such as the batched sender can then hand out table memory directly, so they probably need no copy. The function-local static gives thread-safe one-time construction, so FillPattern's header comment moves from "Reentrant" to "Thread-safe".

Callers must loop, because one slice may be shorter than requested. On a memcmp failure I scan only that slice for the exact index. Tests should pin down that fills equal PatternByte across period and span boundaries, and that the mismatch index is exact.